When only some rows are printed, a file that fits several trainees should name every trainee it fits, whether that trainee is printed or not. Today, trainees outside the printed selection are dropped from the plan, so such a file's message probably names only the printed ones. The "without a photo" list must still cover only the printed rows.

Right now keepRows removes the unwanted rows from plan.trainees with remove_if, and it filters the matches and passedOver the same way. The header says files are still matched against the whole class, so a name two trainees share stays ambiguous. But whatever builds the "Birden çok kursiyere uyuyor" message probably looks trainees up in plan.trainees. A row that is not printed is gone from there, so it probably cannot be named. The user then sees an incomplete list and cannot tell why the file was not used.

My fix keeps every row in plan.trainees and records the unwanted rows in a new leftOut set, rather than removing them. Matches and passedOver are still filtered, so pictures are only read for the wanted rows. There is one side effect. summarise walks plan.trainees to fill withoutPhoto, and left-out rows would now land there. It has to skip rows in leftOut, and the Summary and Plan comments need to say so. The plan's other users of trainees also still need a look.

In the test, I add a file named for Mehmet Öztürk and İsmail Koç, where SIRA 2 is printed and SIRA 4 is not. The test checks that the message names both SIRA 2 and SIRA 4. It also checks that the list of trainees without a photo ends with SIRA 2 alone.

Separately, pictures are read on several threads, so checkedFile should set the QImageReader allocation limit only once instead of on every call.